When a login is filled from the server catalog, the IsLocked, IsExpired and IsMustChange flags come back from LOGINPROPERTY as sql_variant values. The reader does not get a plain integer from them, so the login's locked, expired and must-change state may be lost or misread. These columns should be read as ordinary integers so the flags reach the model correctly.

fill_login builds one SELECT over sys.server_principals, left-joined to sys.sql_logins, master.sys.certificates and probably asymmetric keys. It takes is_locked, is_expired and is_must_changed straight from LOGINPROPERTY. That function returns sql_variant. Over TDS a variant column arrives with its own wrapped type, not as an int. The result-reading code, probably the same path that handles is_disabled and the other plain columns, likely does not unwrap variants. So the three flags come out empty or wrong.

I could teach the row reader to decode sql_variant. That would touch shared provider code for the sake of three columns. Casting each LOGINPROPERTY call to int inside the query is narrower, and the aliases stay the same, so whatever reads is_locked, is_expired and is_must_changed later needs no change. I will add a short comment saying why the cast is there. For a Windows login or a group, LOGINPROPERTY probably gives NULL, and CAST keeps it NULL, so the reader still has to treat NULL as unset. A test should script a login row that has these flags set and check that they reach MetaUser. It should also cover a row where they are NULL.